Our serial code opens the programmer's tty without looking at the UUCP lock files (LCK..<device> in /run/lock) that minicom, cu and similar tools use to mark a port they hold. So we can grab a port another program is using, and those programs cannot tell that we hold it. The tool should honour a lock held by a live process and refuse the port. It should clear stale locks and mark the port itself while it is open. It should remove its mark however it ends. Where no lock folder is writable, it should still open the port.

Today sio_open opens the tty with O_RDWR, O_NOCTTY and O_NONBLOCK and then relies on sio_hold_exclusive, which sets TIOCEXCL. An atexit handler and signal handlers clear that flag when the process ends. That flag only keeps later opens away, and only for non-root users. It says nothing about a program that opened the port before us, and it tells nothing to the many tools that look only for a lock file. The convention those tools share is a file LCK..<basename> in the lock folder holding the owner's pid as ten characters and a newline. Older tools wrote a binary int instead. I want to take part in that convention.

Taking the lock comes before the open in sio_open. I resolve the device with realpath so that a symlink to the port still yields the lock name other tools would use, and take the basename from that. To decide whether an existing lock is live I read it and parse the text with ntScanInt. If that fails and the file is exactly sizeof(int) bytes, I treat it as a binary pid. kill(pid, 0) succeeding, or failing with anything but ESRCH, means the owner is alive. EPERM covers another user's process. A lock I cannot read counts as held, to be cautious. A lock whose owner is dead, or with no pid at all, is stale and gets unlinked.

The obvious route would be an O_CREAT|O_EXCL open of the lock followed by a write, but then another program can read an empty or half-written lock and judge it stale. Instead I write the whole text into a temporary LTMP.<pid> file, link() it to the lock name, and unlink the temporary file either way. link fails with EEXIST if someone else won the race. In that case I look at the lock again, up to two more times, before calling the port busy. Other failures degrade gracefully. A missing or unwritable folder, a failed write, a path too long for PATH_MAX, or a device realpath cannot resolve all mean the port is opened without a lock, as the other tools do. A missing device then fails at open anyway. A busy port ends through nabort with the same "not found" message as a failed open.

Release has to be cheap and signal-safe: only getpid and unlink. I record the path and the owning pid, and unlink only when the current pid matches, so a forked child exiting does not delete its parent's lock. sio_release_exclusive, which runs at exit and from the signal handlers, also drops the lock, and sio_close drops it explicitly. Because the lock exists before the fd is open, installing the exit and signal handlers must happen before taking it. So I split that setup out of sio_hold_exclusive into its own once-only function and call it first in sio_open.

The lock folder defaults to /run/lock. Tests must never touch the machine's real folder, so I add sio_lock_dir_set to the header, with null meaning no locking at all. The includes need limits.h for PATH_MAX, cstdio for snprintf and cstring for strrchr and memcpy.

Tests should point the lock folder at a scratch directory through a global test environment. They should pin down several cases. A lock naming a live pid makes sio_open exit with code 1 and the port message, in text, bare-number and binary forms, and also for another user's pid such as 1. In each case the lock is left untouched. Stale locks (a dead pid, text without a pid, an empty file) are replaced by our own ten-character lock while the port is open and are gone after sio_close, with no temporary file left in the folder. Finally, a missing, non-directory or unwritable folder still lets the port open.